The catalogue we read from an Access .accdb file exposes tables, columns, indexes and field texts, but not the file's relationships. Users need the foreign-key style links stored in MSysRelationships: relation name, referencing table and column, and referenced table and column.

The catalogue test for the accdb file already checks indexes, including the primary flag and column list, and then field texts. Nothing reports relationships, even though Access keeps them in the MSysRelationships system table. I want the catalogue to offer a `relations()` accessor. It should return one entry per relationship, each carrying the relation name, the table and column that refer, and the referenced table and column. The simplest way is probably to read MSysRelationships rows directly, the same way the other catalogue data is gathered from system tables. That is better than trying to infer links from index definitions.

The test file has no user-defined relationships, but it does hold the system's own one, MSysAccessStorageSTGREL. It links MSysAccessStorage.ParentId to MSysAccessStorage.Id. That makes a useful self-referencing case, so I should not filter out system relations. The test should pin down that exactly one relation comes back, and it should check the name and both endpoints so that the referencing and referenced sides cannot be swapped. Multi-column relationships probably appear as several rows sharing one name. How to present those still needs a look.